After a result file is shown, the windows and bands left for later are built off-thread from a raw pointer to the shown data set. If the data set is replaced or changed meanwhile, stale windows can be swapped in, or a freed set can be read. Background reads should work from a snapshot that is checked before use, so that windows of a replaced data set are dropped.

Right now WindowsRead::run and MemoryAnalysis::run dereference a raw `from` pointer to a MonitorData. Nothing ties the read's lifetime to the shown data set. Nothing says whether that set is still the one the result belongs to. The cycle tracks this by hand with a change counter in its WindowsLeft struct. I want `from` to be a snapshot lent by a DataSetHandover. The jobs read it through from.data() and call from.reset() as soon as they are done reading, so the lender knows the data set may change from then on. The snapshot's version still tells the follow-up whether the set is current.

The callers must change with this: the cycle and the test helper have to pass a lent snapshot, not a pointer. A test should pin down a few things. It should check that lent() is back to 0 once the job has run. It should check that the shown column is untouched while the job is under way. It should check that windows for a replaced data set are dropped and not taken in.